The settings loader's handling of extreme numeric values is not pinned down. A turns value too small for single precision (1e-200), a window height or width that is a positive fraction far below one twip, and a window left position near 2^31 need defined outcomes. These should be ignored like other out-of-range input, and the exact cutoff near 2^31 should be fixed so nothing converts into a wrong or overflowing window coordinate.

The data-driven settings test already covers the large end: turns of 1e39, heights of 2^31 and infinity, and left/top values beyond 2^31 all map to `same`, which probably means the setting keeps its default. The small end and the exact boundary are untested. A value like 1e-200 underflows to zero when narrowed to float. Heights or widths of 1e-6 or 1e-9 are positive but become nothing after scaling or rounding. The parser should probably reject these rather than let them silently turn into zero or a degenerate window. I still need to check the field parsing code and confirm it rejects underflow and sub-twip fractions instead of rounding them.

For left, I want both sides of the limit. 2147483520, the largest single below 2^31, must be rejected. 2147483392, the next single down, must be accepted and stored exactly as 2147483392.0f. This catches a bound written as `<=` instead of `<`, or a comparison against INT_MAX cast to float, which rounds up to 2^31. The test should assert both rows, plus the turns, height and width rows expecting unchanged settings.